Several forms each carry their own copy of the rule that Return, Enter and Down move focus to the next control and Up moves it back. The copies can drift apart. The match form should follow one common rule for this, shared with the other forms, and behave exactly as it does now.

Today TfrmMatch::FormKeyDown first sends grid keys to gridKeyDown, but only when the target is grdMatch. For any other control it switches on the key. Return, Enter and Down call focusNextChild(), Up calls focusPreviousChild(), and both return true. Every other key returns false. The phone edit, search, mail and rehber dialogs repeat the same check almost word for word. I want one free helper in platform/ui that takes the form and the key. The catch is that focusNextChild and focusNextPrevChild are protected, so a free function cannot call them on another widget directly. A small QWidget-derived struct can take &focusNextPrevChild as a member pointer and call it on the form. That still dispatches virtually, so it is the same step that focusNextChild() takes, and any override a form has is kept.

In this form the call simply replaces the tail switch after the grid check. The helper's true/false return matches the old returns one to one, so the grid branch and the result for unhandled keys stay as they are. The other dialogs need their own small adjustments. The search dialog keeps F2 as a separate check. The mail form skips the helper while MsgBody has focus, so Enter and the arrows keep working in the text. A test should check four things: Return, Enter and Down move forward in tab order; Up moves backward; other keys report false; and grid targets never reach the helper.